The lock that guards peer-writable shared objects is moving away from a byte-range lock on the object's file plus an owner word, to a lock that lives entirely in a word of the shared mapping and records the owning thread. The micro-benchmark that weighs one uncontended lock and unlock against the robust process-shared pthread mutex still builds and measures the old file lock. It needs to measure the new lock in the same run, so the comparison stays meaningful.

Today the benchmark's file-lock case creates a memfd, sizes it to 64 bytes, maps it shared, and builds a `FileLock` on byte 0 of that descriptor with the mapped word as owner. It then times `Lock`/`Unlock` pairs and finally unmaps and closes the fd. The rest of the tree is switching to `SharedLock`, which takes only a pointer to the lock word. The named mutex, the name table and the thread queue now construct it from their owner word alone. The queue loses `kRingLockSlot`, so the life mark moves to slot 0. The old header and type will not exist, so this file has to follow.

With no descriptor involved, I don't need a file at all. An anonymous `MAP_SHARED` mapping sized to one `std::atomic<std::uint32_t>` gives a word that is process-shared, just as the real objects' words are. That keeps the memory kind comparable with the robust-mutex case without a memfd and ftruncate. The lock lives in an inner scope so it is given back before the mapping is unmapped, the same ordering the named mutex now documents. As before, the mmap result goes unchecked. I rename the benchmark to `SharedLockPair` and update the top comment, so the output says which lock is measured. The thing to check is that both benchmarks build and report side by side in one run, with the `Lock` result discarded as before.